Database indexes are currently hard-coded as raw SQLite statements in the build step, apart from the table definitions. They should be declared alongside the delivered tables so they can be reused consistently. Each wage sort should also have at most one wage table per month.

Right now `build` creates every delivered table through `ddl.createTable`, then runs six literal SQLite `CREATE INDEX` statements. Only the `qp_PsnAdj (PID)` index is unique. Those indexes live only inside `build`, so any other code that needs to know the delivered schema has nothing to read them from. Nothing enforces one `qp_WageTable` row per `SID` and `fDate`. I could add another literal line here, but that keeps the SQLite-only text and the scattered knowledge.

Instead I'll describe indexes as data: a name, a table, ordered columns and a unique flag, kept next to `deliveredTables`. The DDL class gets a `createIndex` that renders them, the same way `createTable` does. `build` then just loops over them. In the same pass I'm adding the unique `SID, fDate` index and extending the `qp_DictItem` index with `DictValue`.

`createIndex` needs implementing. It must keep the column order and emit `UNIQUE` only when the flag is set. The indexes are still created before `deliveredRows` are inserted. That means the delivered rows must not violate the new unique index, which I still need to check.

Tests should pin down that a built file has each index with its columns and uniqueness, and that a second `qp_WageTable` row with the same `SID` and `fDate` is rejected.